The filter evaluator keeps its own copy of the expression block's node classes and operator codes, separate from the parser that writes the block. If the two copies drift apart, filters are silently misread. The evaluator should use the same layout definitions as the writer.

Right now this header declares the node classes (enUnary, enBinary, enCompare, enFieldRef, enConst, enContinue) and the operators (roBlank through roOr, plus roEQ2 = 30) as local inline constants. Whatever builds the block has to agree with these numbers by convention alone. Nothing ties the two together, so a renumbered or newly added operator on the writing side would go unnoticed here. I'll drop the local constants and include platform/data/filterblock.h, the header the parser uses. Then both sides compile against one definition. I'm not renaming anything here, because the evaluator's code refers to these names.

I still need to check that filterblock.h defines every one of those names, with the same values and types or values that convert cleanly to the DWORD comparisons here. I also need to check that including it doesn't bring in clashing names or an include cycle with ffllbase.h or fflldict.h. Any other code that relied on this header for the constants should still get them through the include. A test should run filters that use each operator, including roEQ2, blank and not-blank, and And/Or/Not nesting, against blocks produced by the parser. That confirms the two sides agree.